In the fence dialog, file names in the boring grid, the section-panel grid and the report grid are handled as Windows-1252 model text. A boring or GIS file whose name has letters outside that code page comes back mangled, and the document then points at a file that does not exist. These cells should show each name the way the system names the file. They should give the same name back when the document is saved, and a name typed or pasted into them should be kept intact.

SpreadGrid treats every cell as Windows-1252 model text. setCellText converts to UTF-8 for display, and cellText converts back with utf8ToCp1252. Any character in a file name that the code page lacks is lost on the way back. The grid now lets a dialog mark a column or row as holding file names. Those cells display through fromStoredPath, keep the original bytes while the text is unchanged, and store edits through toStoredPath. In frmFence I only have to say which cells hold names. SS1_ gets the BoringFile column. SS5_ gets column 1, because each panel names its two borings by their file names. SS3_ gets the GIS file row, which is row 9 of the report information, so I add a GisFileRow constant to the header rather than hard-coding 9.

The header cells in row 0 and column 0 stay captions, because holdsFileNames requires column and row to be at least 1. One case to check is the panel column: it probably holds a pair of names in a single cell, and keeping the bytes must round-trip that pair unchanged. A test should set a non-1252 name (Latin-1 or UTF-8) in each marked cell, read it back byte-for-byte, and confirm that the other cells still convert as model text.